In a plant qualification run, every loop record has to give the loop's length in metres. Operators often know a loop only by its measured loss in dB, and today such a record is refused. A length field written as a loss (a number ending in "dB", with at most one decimal) should be accepted. The loop's own cable and sections should turn that loss into a length at the run's loss reference frequency, and the loop should then be qualified like any other. When the loss cannot be converted, the loop should be refused with a reason given in both languages.

Right now addLine always reads f.length through parseLoopLength. It then checks that the declared sections fit inside that length and moves on to the group's chunk bookkeeping. A loss field fails the length parse, so the loop is refused. The record parser elsewhere is gaining isLoopLoss and parseLoopLoss, which store the loss as whole tenths of a dB. There is also a LossConversion that maps a loss to a length for a swept cable plus fixed sections at a reference frequency. addLine has to follow the same split. When the field ends in dB, I parse it as a loss into an int that stays -1 otherwise. I skip checkSectionsFitLoop in that case, because there is no length to compare yet.

The conversion belongs on the Group. Every loop in a group shares the cable template and sections, and building a LossConversion is probably not cheap. So I give Group an optional conversion and emplace it only the first time a loss record reaches that group. The frequency comes from settings.conditions.lossFrequency. This has to happen after the cable, sections and template problems have already refused bad entries, so group.cable and group.sections are valid.

If length() returns nothing, the loop is refused. The reason text comes from the localized why-string, and I run inBothLanguages over a lambda that calls length again with the why pointer. Whether a converted length that falls below the sections' total still needs a check is worth a look, since LossConversion probably cannot produce one. Loop also needs a loss field so results can report the original loss.

Tests should cover:
- a dB record converted to the expected length;
- the conversion built once per group;
- a too-large loss refused with the conversion's reason;
- plain length records behaving exactly as before.